When the image source throws partway through a piece, only the reader that triggered the read sees the error. The other readers of the fan-out keep going: they may read on from wherever the source stopped and get the bytes after the lost ones as if they followed on, or they may be told the image has simply ended. Either way, they end up with a truncated or spliced image that looks complete. I want every reader to learn that the image was not read whole: the one that met the error still gets the exception, and each of the others reports a read failure after the last good piece.

Today `pieceFor` reads a piece without holding the lock. If `readPiece` throws, it retakes the lock, clears `reading_`, wakes the waiters and rethrows to the reader that started the read. Nothing records the failure. A waiting reader wakes, finds no one reading and calls `readPiece` itself. The source may already have handed over part of the lost piece, so that reader gets whatever comes next and treats it as the following bytes. Separately, in `Reader::read` a null piece returns an empty result. `pieceFor` returns null both past the last piece when `ended_` is set and when a piece has already been dropped for a reader that went back to its first byte too late. So a dropped piece looks exactly like the normal end of the image.

I want to fix both. In the catch block, under the lock, I will mark the fan-out `ended_` and append a final piece that carries an EIO failure and is flagged last. Every other reader then reaches that piece after the good pieces before it and reports EIO instead of reading on. The reader that met the throw still gets the original exception. To stop null from doubling as "end of image", the constructor will build one shared empty last piece, `endPiece_`. `pieceFor` returns it when asked past the end of an ended image. A null return will then mean only that the piece is gone, and the reader turns that into `{0, true, EIO, 0}`. The header comment on `pieceFor` needs to describe the new meanings.

I am not rethrowing the exception in every reader, because the exception belongs to the thread that called the source. Letting the other readers retry the source is what causes the splice in the first place. A failure recorded as data keeps every reader on the same shared sequence of pieces.

The test needs a source that returns bytes up to halfway through the second piece, throws once, and then carries on as if nothing went wrong. That is the worst case, since retrying would succeed and splice quietly. With three readers on threads, exactly one should catch the exception. Every other reader must end with EIO, having received exactly the first piece and nothing more, and none may finish without a failure. I still need to check that the reader surfaces a piece's failure only after that piece's bytes. I also need to check that existing end-of-image and rewind tests still pass with `endPiece_` in place of null.